In exported archive workbooks, the material name column may not stay text. These names come from the meter or the user. A name such as "42", "1,0000", "12.01.2017", "12:30:00" or "1e5" looks like a number, date or time and risks being stored as a value. The same risk applies when the workbook is read back into a table. Worse, a name like "13/1/17" can sway how the whole file's dates are read, so "1/5/17" turns into the 1st of May. Names must come through exactly as typed, in both the old and new meter layouts, and must leave date reading alone.

Today the export through ExportGridToExcel, with the XlsxServerFactory services, turns the table's texts into typed cells wherever a text reads as a value. A later comment in this file says the sheet shows the table's texts "whatever became a value". That is right for the measured value and for the date and time columns. It is wrong for the material name, which is free text. ReadArchiveWorkbook, which brings a workbook back into a GridData and reports WorkbookReading::Read on success, probably has the matching problem when it interprets cells. I still need to check how it treats the name column and how it settles the day/month order.

The likely cause is that value detection and date-order inference look at every cell by its appearance. They do not look at its role. A name "13/1/17" can only be day-first. If it joins the evidence for the file's date order, a real date column full of "1/5/17" flips to day-first. So the fix belongs in how the name column is classified. Tightening the number and date parser would not do it. "42" and "-7" are perfectly good numbers, and no parser can tell that they are names. The column's position in the archive layout is the only reliable signal. That column should be written as a string, read back as a string, and kept out of any inference about dates.

Both layouts matter. The new meter's rows are number, name, value, date, time. The old meter's rows carry a range text such as "0.05 - 0.50" right after the name. That pushes the value to column 3 and the date to column 4. Whatever marks the name column must follow ArchiveTable's layout for the generation. It must not assume fixed indices.

The names I want to cover span the cases I can think of. They include dot and comma decimals ("1.0000", "1,0000", "0,05", "0.0345"), dotted and slashed and ISO dates ("12.01.2017", "05.03.2017", "13/1/17", "2017-01-12") and a time ("12:30:00"). Also integers and a negative ("42", "-7"), exponent notation ("1e5"), and a range-like "0,10 - 2,00". "0.0345" also appears as the value in every row, so the same text has to become a float in one column and stay a string in the other.

The test is parameterised over the two layouts, as NewMeter and OldMeter. It exports through the real XLSX server. It then inspects the file independently with the Python workbook reader's --cells mode. For every row it checks four things. Column 1 must have type "str" and the exact name. The value column must be a "float". The date column must be "2017-01-05 00:00:00", which pins the month-first reading despite "13/1/17" sitting among the names. The test also reads the same bytes back through ReadArchiveWorkbook and expects the name cell to equal the original text. SCOPED_TRACE with the name makes a failure point at the offending string.

Beyond the exporter and the reader's classification, the test file needs the WorkbookReading header to call ReadArchiveWorkbook and compare against WorkbookReading::Read. I should also look for other places that guess cell types from text, such as any CSV or clipboard path. The same rule probably applies there.